The analysis of a pass cannot run without also printing. The model fit, the raw agreement, the kappa coefficients and the choice of model report are all computed and written to the console stream in the same step, so nothing can get at the numbers without parsing text. The kappa tests show the problem: they capture an output stream and compare whole label lines just to check a coefficient. I want the analysis to give back its results as plain values, with printing done as a separate step on those values. The screen output should stay as it is.

Right now AnalysePass takes the Console, prepares the 2×2 case, runs Fit, parametros, CopyFirstEstimate and desviaciones, and then prints. It writes two blank-line fragments, then calls PrintRawAgreement, which builds the "Raw = … and n = …" line inline. Next come FillMarginalProportions and PrintKappas, which hand the stream to coefficientKappa, coefficientFleiss and coefficientH2. Last, PrintReport reads straight from Tables. Every result exists only as formatted text or as scattered fields of Tables that the report code knows how to pick out.

My plan is to split this. There will be an Analyse(Tables&) that fills a PassResults record and prints nothing. AnalysePass moves to the dialogue file and becomes a thin wrapper: it calls Analyse, prints the same two leading fragments, then hands the record to a PrintAnalysis in the output layer. The report code moves there as well and reads PassResults instead of Tables. That is why its Measures view and its ReportCopies/LatestFit helpers go. The analysis side builds ModelMeasures for model.first, from the report copies consistency, agreement, pi and overall, and for model.latest, from consist, acuerd, prop and acglobal. It also copies the variances and the expected values.

SelectReport moves beside the analysis, since choosing the variant is a decision and not formatting. It needs Near, so that include comes here and leaves the report file. The order of the checks matters. R == K == 2 comes first, then B near 0, -1 and -2, then zeroProbabilities > 0, and otherwise the regular report. I'll write that order into the header comment.

A few values the printer used to read directly now have to be captured at the right moment. model.t takes tb.t right after the first fit, before any refit changes it. desviaciones may add pseudo-objects, so I record tb.N before the call and compare afterwards. That gives me model.increment, 0.5 when KR is 2 plus 0.5 when N changed, and pseudoObjects as N − Norg. K has to be copied after the KR == 2 reset to 2, because the report iterates over res.K. The raw agreement keeps its odd truncation after each addition, so fractional mode-4 entries still count only in whole objects. It just returns count / Norg now instead of printing, and n goes into res.n. For the kappas, entrada == 4 still skips Fleiss and H2, and H2 still needs R > 2. I record those conditions as hasFleiss and hasH2 so the printer can leave the lines out without checking entrada and R again.

The kappa functions have to return values: a KappaEstimate with estimate, se and hasSe for Hubert and Fleiss, and a plain double for H2. Their labels ("Hubert's (Cohen's) kappa", the DeMoivre/HR and pairwise variants) move into the printer. Driver.h now includes the results header and declares Analyse and SelectReport.

For tests, the kappa tests should compare values rather than labelled lines. Formatting through Fixed4 with an optional "± se" keeps the worked fractions readable: 0.5000 ± 0.3750, 0.3846 ± 0.2604 and the NaN case. Entrada 4 has to give no standard error. Beyond that, I'd want checks that SelectReport picks the right variant for each condition in order, and that the printed output of a whole pass is byte-for-byte the same as before. The surest guard for that is probably a golden-output test through AnalysePass.